Line busyness is computed by first making a grayscale copy of every picture, which is wasted work for the 32-bit screenshots we normally get. It should read those pixels directly and give the same results whatever format the picture arrives in. The text-page test fixture is also private to one test file, so other tests cannot reuse it to check this.

Today AddLineBusyness converts the whole picture to Format_Grayscale8 and walks its scan lines. I am changing it to read RGB32 or ARGB32 pixels in place, weighting red, green and blue into a per-row brightness, and to convert only other formats to RGB32 first. In this test file the TextPage struct lives in the anonymous namespace: it renders lines of dark glyph-like marks on white and reports through cutsText whether a cut before a row runs through a line of text. Other tests probably want the same page, so I am moving it unchanged into the shared test support headers and including it here. TextBusyness keeps using it as before.

TextPage::render produces Format_RGB32, so the existing tests now go through the no-conversion path. I also want a picture that reaches AddLineBusyness in some other way, which is why this file brings in QPixmap; a pixmap round trip may hand back a different format and should yield matching busyness. Such a test probably needs a GUI application object, which is worth checking. Tests should confirm that chosen cuts still avoid text rows and that the results do not depend on the input format.